A model file can name a convention template that begins with a pipe, such as "|cat". Today the grid code passes that piece's name on as a plain convention name, so a file name built from it can start a command. Names built from the model file's pieces should be refused with a clear message instead, the same way names from other files the user did not type are refused.

Right now GRD_in_file finds the mosaic in the model file and then calls FILE_set_name on the first piece's name. That drops any record of where the text came from. So if a piece names no known convention, it becomes its own template, and FILE_set_date can build a pipe like "|cat" and treat it as a command. open_model_file also opens the model file with its own checks rather than through FILE_open_lookup. I want the grid state to carry a FILE_from for the pieces. find_mosaic marks it as a lookup from "the model file". A name typed in the in_file words gets its origin through RES_text_origin. A new GRD_set_piece_conv routes each piece through FILE_set_name_from, so every caller sets the convention the same way.

The test should set up a model line "cmd 1x1 |cat". It should check that FILE_get_conv returns "|cat" and that FILE_set_date returns -1. It should also check the exact stderr message that credits the model file. Finally, re-selecting piece 0 through GRD_set_piece_conv should return 0 and still be refused.